When the close routine drops a drawing's BOM that received nothing from CAD, any list items that belong only to that BOM stay in the items table as orphans. Closing should also remove items referenced by that discarded BOM alone, while keeping items other BOMs still use.

The close routine, `closeBoms`, already discards a drawing's BOM that never received anything from CAD. The existing test checks that its `l2` becomes 0. A BOM can still hold lines added without CAD, though, for example through `addWithoutCad`. Those items point at the dropped BOM and nothing else, so they are left behind. The fix in the close path is probably to collect the items of a BOM before discarding it and delete each one that no other BOM references. A blanket purge is the wrong choice: shared items such as "LST" must survive with their quantity intact.

In the test I first assert that the current BOM is the empty drawing's BOM, so `addWithoutCad` lands in it. I then add a "GONE" item with quantity 1. After closing, "GONE" must be gone while "LST" still has Kol 2 and "IT1" keeps status T. Together these pin down that only items held by the dropped BOM alone are removed.